Several test files each carry their own private helper for reading a fixture file into a byte vector, and the copies differ slightly in how they read the file and in their names. Tests should share one way of loading fixture bytes so that failures and behaviour stay consistent and there is only one helper to maintain.

This test file has its own read_file. It opens the path in binary mode positioned at the end and flags a failure with EXPECT_TRUE plus the path. It sizes the buffer from tellg, or zero if the open failed, then seeks back and reads. Another test uses istreambuf_iterator. A third calls its copy read_bytes, takes a const char*, and pulls in fstream and iterator only for it. All three should behave the same, but they drift, and a fix to one would never reach the others. I want one shared helper in the fixture namespace, declared in a tools header. Each file brings it in with a using-declaration, so call sites keep the name read_file.

Here I include the header and swap the local function for using varnu::fixture::read_file. In the file that names it read_bytes, the calls that take VARNU_IMAGE_PM_ELF, VARNU_SETUP_ELF and VARNU_IMAGE_FILE have to move to read_file. Its fstream and iterator includes can go once nothing else there needs them. The shared helper should keep the EXPECT_TRUE-with-path failure report, so a missing file still names itself in the test output. It also has to accept both std::string and const char* arguments. Beyond that, the existing tests that load real images already cover it.